The source doesn't follow the formatting rules. One-line function bodies and single-line case labels sit on the same line as the signature. Some statements run past the column limit. Bring this file, and the rest of the tree, in line with the formatter settings so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the anonymous-namespace helper `Input`, which picks `doc.m_ch1` or `doc.m_ch2` by channel index, has its whole body on the signature line. The `SelectEntry` call in `OnChannelProbe` runs past the column width because it chooses between `ISidePanelMirror::kCh1Probe` and `kCh2Probe` inside the argument list. Both break the style the rest of the tree is moving to. The same kinds of line show up in the document, screen-drawing and test sources: short functions, case labels with their statements, and long initializer lists and `EXPECT_EQ` calls.

I'll handle it as a whole-tree reformat, not piecemeal. Short function bodies go onto their own lines, and overlong calls wrap with their arguments aligned under the opening parenthesis. I'm deliberately not hoisting the ternary into a local variable. That would be a code edit, not formatting, and it would make the rule harder to apply the same way everywhere. Nothing semantic moves. The existing tests should keep passing unchanged apart from their own rewrapping. A formatter check in CI would be the thing to keep this in place.